The conversion mode is described in too many ways at once. The window offers two option buttons ("One VCF to one PDF", "Many VCFs to one PDF") plus a "table format" check box, and the command line has its own separate set of modes. Because of this, a run can be in states that make no sense, and the tests must copy the button-and-box wiring just to choose a layout. I want one shared notion of the mode (each contact, list, table) used by the window, the command line and the tests. I also want each conversion routine reachable on its own, not only through one combined header.

Today `RunView` exposes three separate reads: `oneFilePerPdfSelected`, `manyToOnePdfSelected` and `tableCheckValue`, which returns 1 when the table box is ticked. The run combines them to pick a routine. The command line has its own `BatchConvert::Mode` with `OneVcfToOnePdf`, `ManyVcfsToOnePdf` and `ManyVcfsToTable`. In the printed-pages tests, every case calls `h.view.chooseManyToOne(true)` or `chooseManyToOne(false)` before calling `convertToTable` or `convertToList`. That helper probably sets the many-to-one option and the table box together, so the test view holds the same scattered state as the real window.

The root problem is that the mode is spread across independent flags. Nothing stops "one file per PDF" from being selected while the table box is ticked, or both options from being off. The command line's enum also describes the same three choices a second time. I'll introduce a single mode type with EachContact, List and Table values. `RunView` will offer one `conversionMode()`, read once as the run begins. The command line's `modeNamed` will return the same type, mapping "one", "many" and "table" onto it. `ConversionRoutines` becomes one routine per mode (`eachContact`, `list`, `table`), and `convertAllToOne` takes the chosen routine instead of reading the view again. I prefer this to keeping the three booleans and adding a validity check, because a single value simply cannot be contradictory.

In this test file, each `chooseManyToOne(true)` becomes an assignment of the Table mode to `h.view.mode`, and each `chooseManyToOne(false)` becomes the List mode. The test view probably needs that plain `mode` member in place of the helper, and the harness should get a look to confirm. The tests still call `convertToTable` and `convertToList` directly, so what they check about legibility, whole addresses and page counts does not move. The combined `conversion/Conversion.h` header is being split. This file will include the separate headers for each-contact, list and table, as the other test files are doing, so every includer uses the same set.

Beyond this file, the batch tests switch to the new mode names, and `ConversionRun` must dispatch on the single mode. The real window's view has to build the mode from its option buttons and check box. That translation now lives in one place, and it needs checking so that ticking the table box under "One VCF to one PDF" maps to something sensible.

Since the list and table routines are now separable, I want a test that each keeps its own error-report locations. Users quote these locations to support. The list routine should report `modVCF.ConvertVCFToOnePDF` at lines 110 (reading a file) and 184 (handing off the printer's orders). The table routine should report `modVCF.ConvertVCFToTable` at lines 170 and 236. The test should produce two dialogs, from a broken photo card and a read-only registry, and confirm that no PDF is written.